When the previous-day fix stops, the user sees only the developer's English reason, for example "the file does not exist" when the horse list is missing. The message box should tell the user in Japanese that the fix was stopped and why. The developer's detail should stay available.

Today FixPreviousDayEntries checks for the horse list file. If it is missing, it calls failFile with an English reason string. When RunPreviousDayFix catches a failure, it passes only e.what() to skipped.record. So the user's report holds raw developer text. Elsewhere the project is giving failures both a developer reason and a user cause: StepFailure, ModelLoadFailure carrying a cause and place, and SayFailure(e).cause. This file should follow that pattern instead of building its own translated strings.

I'll report the missing list through failFileError with ENOENT. That way the system-text layer can word it the same way it words any other missing file, instead of using a hand-written English phrase. In the catch, I'll pass the exception itself to skipped.record with the prefix "前日固定を中止しました: ". SkipLog can then pick the user-facing cause and keep e.what() for developers.

That record overload taking an exception and a prefix probably needs adding or checking in SkipLog. The existing hint about running ② first stays.

A test should pin down two things when the horse list is absent: the report starts with the Japanese prefix, and it carries a user-readable missing-file cause rather than the English reason.